A program that calls the engine through the DLL after CONDLL gets only the report text. To learn whether the footing design worked, where a check failed, or what the heel reversal note said, it has to parse that text. Callers want the footing's checks and messages recorded as structured results after the run. Each entry should carry its place (toe, heel or the footing as a whole), the load combination and its report line number. The report itself must read exactly as it does now.

The footing code writes everything straight into S.report. NoDesign, unless the mode is KELDOR_DESIGN, writes a blank line and then "NO FOOTING DESIGN POSSIBLE ***". Combination writes the heel load-reversal note when IPRINT is 1. DesignOrCheck is called once for the toe, with S.ASFBOT, and once for the heel, with S.ASFTOP. None of this is recorded anywhere the results interface could read. The stability and stem files are being moved onto the results helpers: ReportCheck, ReportFailure, ReportMessage and CheckPlace. This file has to follow, or the footing part of the results stays empty.

I will leave the report output as it is and send the recording through those helpers, so each line is written once and recorded once. The "no footing design" failure has no demand or capacity to give, so it becomes ReportFailure with Unchecked(KELDOR_CHECK_FOOTING_LOADS). The second line of the reversal note ends in " ***", so it becomes ReportMessage. The first line does not end that way and stays a plain report line. For the place, I call CheckPlace(KELDOR_AT_FOOTING, i) when a combination starts, KELDOR_AT_TOE before the toe's DesignOrCheck, then FOOTING again, and KELDOR_AT_HEEL before the heel's. The reversal note is therefore recorded at the footing place, not at the heel. Setting a current place is simpler than passing the place through DesignOrCheck, which probably reports its own shear, moment and stress lines. Whether it does should still be checked.

A test should run a case where the footing design fails outside design mode and one with a heel reversal under IPRINT=1. It should pin down the place, the combination and the line numbers of the recorded entries, and check that the report text is unchanged.